Golden-image tests skip whenever VESK_WRITE_GOLDEN is set. Regenerating goldens therefore never checks that the saved image actually reloads and matches. The map-scene, window and message-render tests also each carry their own copy of the comparison loop, and those copies have drifted: some only check width, and they handle a missing golden in different ways. Writing a golden should still run and pass the comparison, and every suite should behave the same way.

Right now CompareWithGolden in the map scene fixture builds the golden path under tests/game/map/golden. If VESK_WRITE_GOLDEN is set, it saves the screen and returns -1, and the test turns that into GTEST_SKIP. Otherwise it loads the PNG and fails when the PNG is missing or its width differs from screenWidth. It never checks the height. It then counts mismatching pixels with its own loop. The window fixture and the message render test repeat nearly the same code. The message render test asserts rather than returning a count. A skip in write mode hides cases such as a save that produces an unreadable file. It also means a run that regenerates goldens never shows green.

I'll move all of this into one text_layer helper that takes a path, a width and a height. In write mode it creates the parent directory, saves the screen, and then compares against the file it just wrote. It reports a failure if the golden is missing or if either dimension is wrong. The map fixture becomes a one-line call that passes its directory and screen size. The negative-return check and GTEST_SKIP go away, so EXPECT_EQ(differing, 0) always runs. Because the helper adds its own failure and returns width times height, a missing golden still fails loudly. A test should pin down three cases: a golden of the wrong height fails, a freshly written golden compares to zero differences, and a missing file fails instead of skipping.